Saving a connection always writes sql.ini beside the program. For an installed copy or a read-only program folder this fails, or touches shared data. Saves should go to the user's own configuration folder instead, readable by that user alone. Connections already in the program folder's sql.ini should stay visible and carry over on the first save.

Today cMain::IniFile returns the program folder plus "/sql.ini", and IniDocument::write takes only a file name before handing the bytes to writeWholeFile. In cMain I plan to send saves to the user's config folder when the program folder cannot be written or is an installed data folder. That file holds scrambled passwords, so it must be created as owner read/write only. I could chmod the file after writing it, but that leaves a short window with looser permissions and is a second step that can fail on its own. Passing the permissions through the write is cleaner.

In this header, write gains an optional QFileDevice::Permissions that defaults to empty. The .cpp then forwards it to writeWholeFile, which probably needs a matching parameter; I still have to check how it applies the value there. Because of the empty default, every existing caller keeps compiling. In cMain, a save to the user file creates the folder and passes ReadOwner|WriteOwner, while the file beside the program gets no permissions. A test should cover three folders: a writable one, a read-only one and an installed one. For each it checks where IniFile points, that the program folder's connections still load, and that the beside file stays unchanged when the user file is used. Checking the user file's mode would also help.